Detected tempos of 150 BPM or more are often the double of the real beat, but the user is only asked when the detection is unsure. Every such value should offer its half. When "Don't show this message again" is set, the half should be taken silently instead of the fast value.

Today ConfirmBpm returns choice.bpm as soon as the "Lorvane 5/DontShowBPMPopup" setting is true. It does this before it works out the higher value n and the lower value m of the pair. ChooseBpm is gaining a rule: when nothing is asked and the value is at or above kAskHalfFrom, it asks with bpm / 2 as the alternative. With the early return, a user who turned the popup off would then always keep the fast value, which the new rule treats as doubtful. So I move the setting check below the computation of n and m. When n reaches kAskHalfFrom it returns m, and otherwise it keeps choice.bpm.

This also covers questions the detection raises itself. For 176 against 88 the half is now chosen, while 140 against 70 keeps 140. I leave the box path alone. A box nobody answers still falls back to the better value, so 166 stands there. The tests should pin 176/88 to 88 and 140/70 to 140 with the setting on. They should also pin 166 to stay 166 when asked automatically and to become 83 when suppressed.